The "Błędna wartość!" error text is defined in a dialog header, so code outside the dialogs cannot report a bad value without pulling in UI declarations. There should be one shared definition that both the dialogs and non-UI value checking can use, with the same wording everywhere.

Right now `WeighingParamsDialog::leave_total` and `WeighingParamsConfirmation::confirm` report a bad total through `dialogs_.error(kBadValueMessage)`. The message is an inline `const char*` declared next to `kNoRecipeMessage` in the dialog header. I want the bad-value message to sit with the storage-side value checking instead, in a new `storage/value_check.h`. That way non-UI code can share it without depending on the dialogs. Including the dialog header from storage would run the dependency the wrong way, so I move the constant and leave `kNoRecipeMessage` where it is.

In the new header the constant will probably be a string view rather than a `const char*`. That does not convert implicitly to the `std::string` that `error` probably expects. So each call site wraps it in `std::string(...)`, and this file includes the new header. Any other users of `kBadValueMessage` still need a look, since they will need that include too.

A test should pin down three things. An unparsable total and a negative total must both still show the exact same text. The refusal in `confirm` must still return `ParamsOutcome::refused`. And that refusal must leave the process unchanged.